The sample-vehicles test builds its own "started program" by hand: it installs the service doubles, resets every program-wide state, makes a temporary program folder holding a copy of the shipped data/ folder, and cleans all of that up afterwards. Other tests now need the same environment, such as screenshots of the main window after the start-up has loaded the sample cars. Copying this setup into each test invites drift. The tests need one shared test environment, and the sample-vehicles test should run unchanged on top of it.

SampleVehiclesTest's SetUp installs the service doubles and resets the slider clamp total. It resets the main window plus the GlobalChassisLab, Locale, ListFiles, SetupFile and AccelerationCode states, then makes a /tmp directory with mkdtemp, copies CHASSISLAB_DATA_DIR into it recursively, and points MainStartUp().ProgramFolder at it. TearDown resets a different set. It clears MainStartUp, which SetUp never resets, but leaves Locale, ListFiles and AccelerationCode alone. The file also has its own #error guard for CHASSISLAB_DATA_DIR. Any new test of the loaded program would have to repeat all of this and keep the two reset lists in step by hand.

I'll move this into a shared fixture in a support header. It uses one private reset routine called from both SetUp and TearDown, so the two sides can't drift apart. Copying the shipped data is an opt-in step, because some tests want an empty program folder. There is also a helper that shows the main window so its load event runs the start-up. SampleVehiclesTest then only derives from the fixture, calls the base SetUp and copies the data. Its TearDown and root member go, and so does the local guard, since the header uses the macro now. The build probably still has to define CHASSISLAB_DATA_DIR for every target that includes the header; I need to check that.

One edge case needs care. The base fixture creates vehicles/ and setups/ ahead of time, so the recursive copy of data/ lands on directories that already exist. I'll pass overwrite_existing so that files already present get replaced instead of making the copy throw. The sample-vehicles checks against the published figures should pass unchanged. The new screenshot test of the loaded window exercises the same fixture through Start().